The simulated TMCL card treats every program entry apart from the version program as an idle timer. Reference runs, filter-wheel moves and revolver changes move nothing, set no switch variables and never finish on their own. This means host code that relies on those programs cannot be tested against the simulator. I want the entries for referencing axes 1–4, the full reference and the objective changes to move the simulated axes the way the card does. Tests should be able to see which entries ran, where the revolver ended up and which filter densities the wheel put in or passed through the beam. Reply faults should also be injectable after a given number of good replies.

Right now `startProgram` handles address 14 specially and, for any other address, only sets `programEnd` from `programDuration`, or to never. Positions, user variables and revolver state all stay as they were. `advance` only finishes MVP moves and ends the program when its time runs out. It is also only called from paths I would have to check, so a program's progress may not follow the clock while the host is only waiting. I will call `advance(t)` at the top of each pass in `serve()` so moves and program steps complete on time whether or not a command arrives.

I will model a program as a list of legs that run one after another. Each leg has an axis, a target, whether it ends on a reference switch, and which revolver objective it reaches. Entries 1–4 drive their axis to 0. Starting such a leg clears user variable 10·axis, and arriving sets it to 10·axis+1. Entry 3 then turns the wheel to coordinate (3, 15), which is filter 1. Entry 4 then moves the revolver to objective 1's coordinate (4, 3). Entries 6–9 and 10–13 drive the revolver to objective address−6 and address−10. Entry 15 references all four axes in turn, puts the wheel on filter 1 and returns the revolver to the objective it was on. Entries with no behaviour keep the old timed model. That keeps the busy-card tests meaningful, but they currently use 15 and 1 and must switch to unused entries such as 20 and 21.

I will pull the MVP move set-up into a `startMove` helper so program legs and host moves share one timing model instead of duplicating the duration arithmetic. Program moves must not send target-reached messages, because the card does not report moves it makes itself. A `byProgram` flag on the motion guards the `reportedAxes` check. The ROR/ROL initialiser needs the extra field as well. In `advance` I loop while the first leg's axis is idle, so several legs finishing in the same step are all consumed. When the last leg completes, `programEnd` becomes t, and the existing check then clears it.

For the wheel, filter i sits at coordinate 15 − (i−1)·step, and `setFilterWheel` supplies the step and the densities. `filterAt` reduces a position modulo one revolution, fixing up a negative fmod, and picks the nearest slot. Every move of axis 3 records the weakest density entered on the way. That covers the filter slots strictly passed plus the destination, but not the one already in the beam at the start, and the range is capped at one revolution plus one slot. Without a geometry both the recorded value and `densityInBeam` are −1, so tests that don't set a wheel are unaffected.

The state snapshot gains `programEntries` in start order, `revolverObjective`, `densityInBeam` and `weakestCrossed`. For fault injection, an `after` count of N lets a fault land on the (N+1)th matching reply, after N good ones. I decrement it only when the command matches, so unrelated traffic doesn't use it up, and its default of 0 keeps the current behaviour.

Tests should pin several things down. Entries 1–4 should move their axis to 0, leave the variable at 0 while running and set it to 10·axis+1 on arrival. Entry 3 should leave filter 1 in the beam, and entry 4 and entries 6–13 should report the expected objective. Entry 15 should visit all axes and restore the revolver. The busy state should end on its own, with no target-reached message for program moves. `weakestCrossed` should exclude the starting filter, and a fault with `after` set should hit exactly the intended reply.